Two page readers each have their own copy of the same page-reading code: the geometry extractor and the angled-glyph reader. Each one decodes a page's /Contents streams and joins them, then walks up the page tree to find the inherited /Resources. The two copies are nearly identical, and they will drift apart as either one gets fixed. I want one shared definition of how a page's content is assembled and how its resources are found. Both readers should keep their current behaviour, including the geometry extractor noting exactly the streams it decoded.

Right now the geometry extractor has a local PageContent in its anonymous namespace. It accepts a single stream or an array of streams, decodes each one with qpdf_dl_generalized, appends a newline after each, and skips any stream that throws. It calls extractor.NoteStream only for streams that decoded. ExtractPage then walks /Parent up to 64 levels until it finds a dictionary /Resources. ReadAngledGlyphs repeats all of this inline, minus the stream noting. I'm lifting PageContent into the content-reading module so both callers share it.

The only real difference between the two copies is the NoteStream callback. I don't want the shared helper to know about Extractor. So it takes an optional vector pointer and appends the QPDFObjGen of each stream it actually decoded. ExtractPage passes a vector and feeds each entry to NoteStream. The glyph reader passes nothing. The order of operations changes: NoteStream used to be called while streams were being read, and now it runs after all of them are read. That is probably harmless, since Run hasn't started yet, but the Extractor should get a look to confirm NoteStream is only bookkeeping. The resource lookup goes to pdf::Inherited(page, "/Resources") from the pdf_document header. I still need to check that it keeps the same behaviour as the old loop: it stops at the first dictionary, stops on a missing parent, and has a depth bound against cycles.

Tests should cover several cases. A page whose /Contents is an array with one undecodable stream: its data and its newline separator are missing, and that stream's ObjGen is not reported. A page with no /Resources of its own that inherits them from a parent Pages node. A cyclic /Parent chain, which should still end. Non-stream entries inside the /Contents array, which should be ignored. The output of both readers should be unchanged.